The locale test that forces a German decimal-comma locale leaves traces behind. When no de_DE locale is installed, it builds one with localedef into a fixed folder under the temp directory. That folder is shared by every run and user and is never deleted. A half-built or stale copy from an earlier run is reused without checking. The test also changes LOCPATH and the process locale and never puts them back, so later tests in the same binary see a changed environment. Each run should build its locale in a folder of its own, remove that folder afterwards, and restore the environment.

Today `set_comma_locale` is a free function. It first tries a list of German locale names. If none is installed and the de_DE sources exist, it runs localedef into `temp_directory_path()/zephlo_locale`. It skips the build whenever `de_DE.ISO-8859-1` already exists there. It then sets LOCPATH and calls setlocale. There are four problems. The path is fixed, so parallel runs or different users collide. A broken leftover counts as good. Nothing is cleaned up. And because the test is a plain TEST, nothing resets LC_ALL or LOCPATH when it finishes, so other tests in the binary run under a German locale and a changed LOCPATH.

I'll turn the test into a fixture, `Locale`, and move `set_comma_locale` into it as a member so it can record what it changed. SetUp saves the old LOCPATH in an optional. An unset LOCPATH has to stay unset, not become empty, so TearDown either sets the old value back or calls unsetenv. TearDown also resets LC_ALL to "C". The test switches the whole locale, and "C" is what a program starts in, so I'll restore to that rather than save and restore the string. Finally, TearDown removes the build folder if one was made.

For the folder I use mkdtemp with a `zephlo_locale_XXXXXX` template. It creates a unique folder atomically, so no two runs share one, and the "already exists" shortcut goes away: each run builds fresh. That needs `<stdlib.h>` for the POSIX call. Other tests in the project are moving to a shared TempDir helper. The Qt-side German test uses QTemporaryDir. This file has neither Qt nor, probably, that helper linked in, so mkdtemp keeps it self-contained. The path now goes into the shell command wrapped in single quotes, in case the temp directory contains spaces. If mkdtemp fails I return false, and the test skips as it already does when no locale is available. If localedef fails, `dir_` is already set, so TearDown still removes the empty folder.

The test body stays as it is. It checks that formatting and parsing ignore a decimal-comma locale. What the fixture has to guarantee is that after the test, LOCPATH and the locale are what they were, and no `zephlo_locale_*` folder is left behind.